The hex-digit-to-value helper exists as identical private copies, one in the JSON unicode-escape code and one beside the percent-decoding code. We want a single shared helper in the text strings library, covering both cases and rejecting non-hex characters. That way the copies can't drift, and other parsers can reuse it.

Today the JSON escape reader keeps a HexValue in an anonymous namespace, and the proxy/bypass file defines another HexValue next to PercentDecode. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. The strings header already collects small text helpers like EqualFold and TrimPrefix, so I'm adding HexDigitValue there, declared and documented with an example in the header comment. Then I'm deleting both local copies. The JSON file has to include the strings header. I also need to check the other file's includes, and I'll probably add the header there if it isn't present.

The behaviour stays identical, so the callers keep their checks for -1. The test should cover the ends of the digit range and one letter in each case. It should also cover the characters just outside each range: '/' and ':' around the digits, '@' and '`' just before the letters, 'g' and 'G' just after them, plus a space and a high byte like '\xC3'. On platforms with signed char the high byte is negative, and it must still return -1.